The sound system has two gaps on the game's real threads. Calling Initialize a second time while the engine already runs should not quietly change anything: it should log one error line, "[ Error ][Audio] Sound Sound Engine already runs: a second Initialize is ignored.", leave the frame step hooked once, and one shutdown should still take every part down. Separately, when the bank thread unloads a bank while one of its looping 3D voices plays on the audio thread, that voice must end cleanly and never read the bank's attenuation after it is freed.

The sound system fixture already drives the real engine through Start and Stop, collects log output with TakeLines, and checks that a failed part logs its own line while the rest keep running. Nothing yet covers two situations that a game can reach: the system started twice, and a bank taken away under a positioned voice that plays through one of that bank's attenuation curves. Both come down to ownership across threads, so they belong in this fixture, which runs the engine's own audio and bank threads, and not in a single-threaded end-to-end harness.

For the second Initialize, my concern is that a repeated call probably registers the frame step again or brings up parts that are already running, so one Stop would leave something behind. The wanted behaviour is to refuse the call and log it. The test records the listener count of the "FrameStep" hook before the second call, expects exactly the one error line, and expects the count unchanged afterwards. It then calls Stop, expects no further log output, and checks that SoundEngine::IsInitialized is false, ISnStreamMgr::m_pStreamMgr is null, and MemoryMgr::IsInitialized is false. That proves one shutdown still clears everything.

The unload case is harder. A 3D voice reads its attenuation settings from the bank's indexed attenuation object. If the voice only keeps a bare pointer, unloading the bank can free that object while the audio thread is still mixing or stopping the voice. The engine has two ways to deal with this: stop the bank's voices before the unload finishes, or have the voice take a reference on the attenuation so it outlives the bank. I want both. The attenuation directory gets a HoldAttenuation that returns the settings together with a ref-counted holder, so a voice that moves to another copy of its media keeps the curve it was playing with. The ordering guarantee, that the voice stops before the attenuation goes, is what this fixture must pin down on real threads. The end-to-end suite covers the moved-voice case sample by sample.

I build the bank in the test from bank text and do not use a file on disk, so the test controls exactly what the bank owns. It holds a 440 Hz tone with a loop across its samples, a two-point attenuation "Near" going from 0 dB to -40 dB over 100, a 3D looping sound using it, and an action and event that tie the play action to "NearBank". ParseBankText and WriteBank turn that into an image, which is loaded with LoadBank. That needs the SoundEngineBankApi, BankText and BankWriter headers. Game object 9 is placed 10 m along z, so the attenuation curve is actually evaluated and not skipped at distance zero.

Timing is the edge to watch. PostEvent returns before the voice exists, so I wait with AudioThreadReaches until VoiceManager::ActiveInstanceCount is 1. Only then do I call UnloadBank with the same image pointer, and wait again for the count to reach 0. The pools are poisoned and the sanitisers run, so if the stopping pass reads the freed attenuation it shows up as a failure and not as silent garbage. Because the voice loops, it cannot end on its own and hide the bug. Unregistering object 9 afterwards must still succeed.

The test should therefore pin down four things: the voice really started, the unload succeeds while it plays, the voice count drops to zero on the audio thread with no freed reads, and teardown stays clean. For the other case, a second Initialize must log exactly the one error line, change nothing, and leave a single Stop enough to shut everything down.